The plug-in tests catch log output in two places, each with its own hand-rolled machinery. One catches event lines through a fixture declared in the shared test-helper header. The other catches error lines through a private sink-and-installer pair that lives in one test file. The test files also carry their own polling waits. I want a single shared set of log-capturing test utilities, so every test catches event and error lines the same way.

Today the event-line fixture OlayYakalayici is declared in the test helpers header. Its implementation uses a global mutex and vector, and it installs a hook through oka::olayKancasiKur. It offers satirlar(), say() and temizle(). Separately, the error-log tests define YakalayanAlici, a SistemGunluguAlicisi with an etkin flag. They pair it with an RAII AliciKur that calls sistemGunluguDegistir. The diagnostics tests also carry their own bekle polling helper. I am moving all of this into a shared support header, destek/Gunlukler.h, which the test helpers header will include. I also need to check that no test still pulls in diag/Gunluk.h through the helpers.

There are two capturers in that header. OlaySatirlari is for event lines and HataSatirlari is for error lines. Both offer hepsi(), and each installs itself on construction, so the separate installer object goes away. HataSatirlari keeps a public etkin flag so the disabled-level case still works. The event capturer keeps say() for counting lines that contain a substring. The waiting helper becomes bekleKadar.

In this file the work is only renaming OlayYakalayici to OlaySatirlari at each use. Behaviour must not change. The existing tests should pass as-is, including the per-row construction inside table loops, which depends on each new capturer starting from an empty line list.